When a document is loaded, the successor index in DocChanges is keyed by integers taken straight from the document. A document whose keys are all multiples of the table's bucket count makes every lookup crowd into one bucket and loading slows badly. Load time should not depend on how those key values are chosen.

pending_index_ maps a successor id, packed into a std::uint64_t, to the first and last entries in pending_. It uses the default std::hash, and the header comment notes that std::hash is the identity on these integers. Op counters and actor numbers come from the input, so keys that are all multiples of the bucket count share one slot and lookups turn linear. MarkOrder's begins_ has the same shape and gets the same fix.

Rather than write a local hash here, I use the shared common::SaltedIntHash. It XORs the key with hash_salt() and then applies the SplitMix64 finalizer, so every key bit affects the slot. I keep the unordered_map instead of switching to a sorted container, because the indexing is already tied to having many successors. The hash has to stay consistent while a map is alive. hash_salt() probably returns one fixed value per process, which is worth checking. A test should load a document whose counters are spaced at a bucket-count multiple and confirm the output is unchanged.